The study screen is English-only. Essays always load from the single set of content files, whatever language the desktop uses. The button captions "Show Next Essay" and "Go Through Review Again" are hard-coded English. The study pages should show translated essays and captions in the player's chosen language, and the review-again button must keep working once its caption is translated.

In show_essay_of_page the essay comes from read_essay(s) with no language, so non-English players get the English text. I'll pass desktop().language() through so that read_essay resolves the per-language content file. This matches what the IQ test and the essay view in the game now do. place_buttons sets the two play-again captions as literals, and I'll route them through tx with the "SolarezStudy" context. The catch is that play_again_click decides whether to start over by comparing the button's caption to the English string "Go Through Review Again". Once that caption is translated, the comparison fails in any other language. So when place_buttons sets that caption on the last page, I'll also set a boolean offers_review_again_. The click handler tests the flag instead of the text, then clears it, and on_load resets it as well.

Tests should check two things. An essay loads from the language-specific file. The last-page button restarts the area even when the active language translates the caption. Any earlier page should still just advance to the next essay.